Autosave of a changed page only happens once the drawing has paused for two seconds. Someone who keeps drawing stroke after stroke without a two-second break never gets the page written, and can lose a lot of work. A change should instead be written once it has waited about two seconds. The write comes at the lift of the stroke in progress, so continuous drawing no longer puts the save off.

Right now Desk keeps `changedAt`, and `markChanged()` sets it to `clock()` on every history step. `autosaveAt()` returns `changedAt + kIdleSave`. Because each change resets the timestamp, the deadline keeps sliding forward while someone draws steadily. I want an "unsaved since" time instead, set only when `operated` goes from false to true. Later changes then leave the deadline alone. `autosave()` probably clears `operated`, so the next change starts a new wait. That needs a look. I'll rename the constant to match, because "idle" no longer describes what it means.

The time a change was made is not always "now". A stroke counts as made when its finger went down, and the view works from the touch event's time rather than the time it reads the event. So `canvasChanged` and `markChanged` take an optional `madeAt` that defaults to the clock. The write still never happens while a finger is down. It happens at the next lift after the deadline, or at the deadline itself if no finger is down. In the walk tests I keep the stroke's start time and pass it in, then call `catchUp()` after each stroke. A test should check that back-to-back strokes spanning more than the delay get written at a lift. It should also check that a stroke started before the deadline keeps the earlier deadline.